The document's window mode is a bare int compared against loose kMode* constants. Any integer can be passed or compared, and nothing ties the value to the few real modes: data sheet, result, two-factor and so on. Callers and tests should work with a distinct, type-checked set of window modes, so a wrong value or a mix-up fails at compile time instead of slipping through.

Today GetWindowMode returns an int, and the view code stores it in an int before comparing it with kModeData, kModeResult and kModeTwoFactor. The compiler cannot stop a mode from being mixed with a row number or a command id. Scoped enumerators written as WindowMode::kData stop implicit conversions in both directions. An unscoped enum would still turn into int without a word, so it would not close the gap.

The change touches every caller, production and test alike. The view's IsCommandEnabled needs its local declared as the enum. This regression-frame test sets and checks WindowMode::kData and WindowMode::kResult around its commands, including the cancelled curve dialog, which must leave the mode at kData. cmd::IsGraphMode takes the mode and probably needs its signature checked. In the same pass, selection and scroll move to typed accessors such as SetScroll with Pane::kSheet. The tests need no new assertions, because compiling against the enum already pins the typing. The existing mode expectations must keep passing unchanged.